Byte sizes given as text are converted through floating point, so a plain count above about 9e15 comes back off by a few bytes. "9007199254740993" does not round-trip even though it is well inside the accepted range. Whole numbers, with or without a K, M or G unit, should be counted exactly right up to the 9e18 limit, and anything past it rejected. Some callers also need a stricter reading that takes only digits and an optional unit, refusing fractions and "B"/"iB" endings. From Python this is the `whole_number` argument of `_parse_size`. Existing callers must keep today's behaviour.

ParseSize first trims white space at both ends. It then drops a trailing "iB", or a "B" that follows a letter, and maps K, M or G to a double scale. It accepts any mix of digits and dots and hands the rest to strtod. The result is floor(v * scale), checked against 1 and 9.0e18. Because everything goes through a double, any integer past 2^53 gets rounded before we ever floor it, so a long digit string can come back as a neighbouring value. Multiplying by a power-of-two scale adds no rounding of its own, so a count with a unit is off only by what strtod already rounded. Nothing in the function can say "only whole numbers" either. A caller that wants "512M" or "4096" has to take "1.5G" and "8KiB" as well.

I'll add a form parameter, defaulting to the current permissive form so existing calls don't change. In the strict form I skip the "B"/"iB" stripping, so a trailing "B" falls into the unit switch and is rejected. A dot counts as a bad character there. The scale becomes an int64 power of two. When the text has no dot, in either form, I accumulate the digits in int64. Before each step I check count > (kLargest - digit) / 10, with kLargest at 9e18, and afterwards reject count < 1 or count > kLargest / scale. That keeps the multiply from overflowing and gives an exact answer. The fractional path stays on strtod with its floor and the 9.0e18 bound. I could parse everything in long double or simply widen the double check, but neither makes plain counts exact, and the integer loop is short.

Edge cases to watch: "0" and "0K" fail the count < 1 check. "007k" is fine. "9000000000000000001" trips the digit guard. "8796093022208G" parses as a count but exceeds kLargest / scale. "iB" on its own empties the string and is refused. "1..5G" still fails at strtod's end check. Signs, "5 K", "1T" and non-ASCII bytes all fail on the digit or unit tests. Digit checks go through unsigned char, so high bytes aren't taken as digits.

The header needs the enum, a default argument, and the comment updated to promise exact digits and the 9e18 cap. The Python `_parse_size` binding should take a `whole_number` keyword defaulting to false. Its callers probably still need a look for where the strict form belongs. The test should run each whole-number case through both forms. It should pin the 2^53+1 value and the exact 9e18 limit, check that fractions and "B" endings work only in the permissive form, and check that the bad inputs fail in both.